The merge policy used to live on the object bundle itself, as a `mergePolicy` field, and load warnings went through a `warningSink` field. Both are now passed in by the caller at load time and when a document holds the bundle. The replace timing benchmark still sets the removed sink field and passes the plain replace routine directly. It needs to build and time the same work against the new interface.

Today `timeReplace` makes an `ObjectBundle`, sets `bundle.warningSink` to a no-op, and calls `bundle.load(map.bundle)`. The plain run passes `testing::plainReplaceIdentifiers` straight in as the command. The bundle no longer carries a policy or a warning sink. `load` now takes the policy and a warning callback, and `plainReplaceIdentifiers` gained a trailing `MergePolicy` parameter with a default. A default argument does not belong to the function's type, so passing the function by name into the template no longer matches the five-argument call `timeReplace` makes. The old sink assignment also stops compiling.

I'll load with `MergePolicy::Glue` and an empty lambda so warnings are still dropped. For the plain run I'll add a small `plainReplace` wrapper next to `heldReplace` that forwards the five arguments, which leaves the policy at its default. `heldReplace` already goes through `replaceIdentifiers`, whose policy also defaults to Glue, so both timed paths read and rename under the same policy. That keeps the "same bytes written" comparison fair. A lambda would work too, but a named wrapper matches `heldReplace`. What still needs checking is that the printed renames and the byte equality between the command and plain results hold as they did before.